The optical mode's smooth camera path still shakes visibly. It only keeps its first, second and third differences small, so slow sways over a second or so pass through. It also ignores things it ought to use. A camera zoom the measurement already provides is not smoothed. There is no way to hold the horizon level instead of merely easing the turn. The frame rate is ignored, so 60 fps footage is smoothed over half the time span of 30 fps footage. The path should depart as little as possible from its own roughly one-second moving average. It should smooth the measured zoom alongside shift and turn, optionally hold a fixed horizon, and behave the same in seconds at any frame rate, all while staying within the crop's reach.

Today `optimise_camera_path` takes a single `CropReach` from the request's zoom. It splits that reach between angle and shift using `angle_share`, which compares how far the turn and the shift stray from the default moving average. It then solves each segment in `SegmentSolver`: the angle first, then x and y, repeated for `kRounds`. `smooth_component` walks the part in windows of `kWindow` frames, commits `kCommit` of them, and holds `kContext` = 3 earlier frames fixed, because the third difference reaches three back. The objective has no term for what a viewer actually perceives as shake, which is the departure from a moving average. The frame rate never enters the calculation.

I want the objective itself to include a penalty on departure from a moving average. Filtering the result afterwards would not work, because the solved path must stay inside the reach. So each `PathWindow` carries an `AverageTerm`, made of a radius and a weight, and the banded solver works it in; that side needs a careful look. The average term reaches further back than the third difference, so the fixed context becomes the larger of 3 and twice the radius. Otherwise the window seams would see an average that is cut off. The radius is half a second of frames, at least one. A non-positive fps falls back to 30. The weight (1000) and the seconds (0.5) stay adjustable through two accessors at the end of the file; their purpose is unclear and they should be reviewed.

Zoom is handled when the request carries a `log_zoom` of the path's length. I solve it first, within its own share of the reach, and that share is capped at half. `reach_shares` replaces `angle_share`: it also measures the zoom's departure from its average, scaled by the half diagonal into corner pixels. In `solve_zoom`, the log zoom has a reach of the share times the negative log of the crop zoom, clamped to 0.6..1. It is solved in the same pixel units as the angle, and it joins the previous segment the same way the other components do. After that the reach is no longer constant. `reach_at(k)` multiplies the crop zoom by e raised to the measured minus the smooth log zoom, which narrows the reach wherever the smooth zoom shows more of the picture. The angle and axis solvers call it per frame.

Holding the horizon works differently from smoothing it. With `lock_angle`, the angle takes the whole per-frame angle reach rather than a share. Each frame's angle is `locked_angle` clamped to within the reach of the measured angle, so the turn is removed wherever the crop allows it and held at the edge of the reach elsewhere. The angle is set only in the first round. Later rounds keep that reach and re-solve only x and y.

Some edge cases need care. If the log zoom is missing or has the wrong length, zoom is simply not smoothed. The output zoom is initialised from the measured one, so strength 0 or a path shorter than two frames returns it unchanged. It is cleared alongside the path when memory runs out. When the caller passes no output vector, a local one is used. The header gains the request fields `log_zoom`, `fps`, `lock_angle` and `locked_angle`, the exported `average_radius`, and an optional third argument. Existing callers therefore still compile, although the plan code now calls it with the zoom output.

Tests should pin down several things. `average_radius` gives 15 at 30 fps and at fps 0, and never less than 1. With `lock_angle`, every smooth angle either equals the locked value or sits exactly at the reach edge. The smooth log zoom has the path's length and stays within its share. A long path with a large radius shows no jumps at window seams. Every corner stays covered at the narrowed per-frame reach.